The download handler's transfer timeout is meant to catch downloads that go silent. A slow but steadily progressing download must not be cut off just because the whole transfer runs longer than that limit. Only stalls are covered today; we want a guarantee that steady trickles complete, so users on slow links don't see spurious timeouts.

stalledDownloadTimesOut already pins one side of setTransferTimeout. When the server stops sending, the run finishes with code 30003 well within 5000 ms, and the partial slow.zip.part is left at 4000 bytes. Nothing pins the other side. A timer armed once at the start and never re-armed on incoming data would still pass that test while killing every long transfer. I need to confirm the handler restarts its timer on each readyRead or progress update, not only when the request starts, and fix it there if not. I'd rather do that than stretch the default limit, which would only move the problem.

The test uses a 400 ms limit and asks the test server for 12000 bytes with trickle=100. I still need to check that the server supports that parameter, presumably sending in small chunks at intervals shorter than the limit, and add it if not. The test checks three things: the result code is 0, the elapsed time is over 1000 ms so the transfer really outlasted the limit, and the final file is exactly 12000 bytes. The new slot also has to be declared among the private slots.